Headless Zelvik keeps running until it gets SIGINT or SIGTERM. That makes re-processing stored archives from a script awkward: someone has to watch the run and kill it. I want a command-line option, `--until-caught-up`, that runs headless and exits by itself once the stored data has been worked through.

Today the CommandLine struct carries headless, help, config_path, log_missing and the pass-through arguments. The main job only waits on the stop request, so nothing can end a run except a signal. The option parser has to record a separate request to stop once caught up. The header comment that lists Zelvik's own options also needs the new name. The parser should set both until_caught_up and headless. Then main and the headless runner can use the existing headless path and only pass the extra bool along, instead of re-deriving headless mode in several places.

Elsewhere, main passes options.until_caught_up into the engine's stop_when_idle setting. It returns the job's status when startup itself succeeded. The usage text must describe the option. Tests should pin down that `--until-caught-up` alone gives headless == true and until_caught_up == true. They should also check that plain `--headless` leaves until_caught_up false, and that the usage text mentions the option.